The room tests check sounds through a shared helper called `playedOn(room, channel)`. It returns the list of sound IDs for a channel, and the name reads as if it reports what is playing there now. The tests actually use it to assert which sounds were started on a channel and how often. Examples are a door-close sound only once after re-entering, a rattle counted per click, and nothing at all when effects are off. The helper's name should say that it reports starts, so the assertions read truthfully, consistently in every room's tests.

In this corridor test file, and in the other room tests, sound assertions go through `playedOn(room, channel)`. Each call is compared with a vector of sound IDs or checked for emptiness or size. The door-close check expects "429" on channel 11 and expects it again after `reenter()` with the note "only once". The vision test expects "851" on channel 13, and the chase test expects "1200" on 14 and "996" on 15. Elsewhere a locked door is expected to give one entry on channel 23 and then two after a later click, and the letter opener with effects off is expected to leave channel 18 empty. All of these read as "which sounds were begun on this channel during the test," not "what is on this channel right now."

That mismatch is the problem. Someone reading `EXPECT_EQ(playedOn(fresh, 11), {"429"}) << "only once"` could take it as a check on the channel's current state. A short one-shot sound would then look like it should have finished, and the list looks cumulative for reasons the name doesn't explain. The helper probably collects start records from the harness's sound log, so a name that says "started" matches the data it returns. I'll confirm that in the shared support code before renaming.

I could keep `playedOn` and add a comment, or keep it as an alias next to a new name. A comment doesn't help at the call sites, which is where readers see the name. An alias leaves two spellings for one query, and the misleading one stays available for new tests. A straight rename to `startedOn` keeps a single meaning. The cost is touching every call site across the room test files: this corridor, the west and east corridors, the bedroom, and probably others that use the helper. The definition in the shared test support has to change too, or nothing compiles.

The rename must not change any expectation. Every expected vector, every emptiness check and every `size()` comparison stays exactly as it is. This includes the combined loops built from channels 1 and 4 in the music tests and the `c.counted` values in the death tables. If any of those started failing after the rename, it would mean the helper's behaviour changed, not just its name, and I should stop and look.

For tests, the existing suites are the pin. After the rename they should compile and pass unchanged across all rooms. The "only once" re-entry check and the channel 23 count going from one to two are the cases that show the helper counts starts cumulatively. They keep holding under the new name, and with it they read as what they assert.